The tests for resolving a file dialog's typed answer into a full path are split across two test cases. One is table-driven, with a separate named row struct. The other is a handful of standalone checks that answers naming no file are refused. Related tests elsewhere are being consolidated the same way. The goal is for the accepted and the refused answers to live in one table, so that every input this behaviour covers can be read in one place. The assertions should stay as strict as before, and a failing row should still be easy to identify.

Right now `ResolvesDirectoryExtensionAndOffsets` loops over an array of `PathCase`. Each row holds a C-string answer, an initial directory, a default extension, the expected path and the two offsets. Every case asserts that `resolveChosenPath` returns a value and compares its fields. Next to it, `RejectsAnswersThatNameNoFile` makes three direct calls that expect no value: an empty answer, "dir/", and a 70000-character string of 'a'. Those three inputs are really just more rows of the same table. Keeping them in a second test hides that they belong with the others.

The obstacle is the long answer. It is built with `std::string(70000, 'a')`, which a `const char *` field cannot hold in an aggregate initializer. So I'll make `answer` a `std::string` and declare the row type as an unnamed struct local to the test, which drops the file-scope `PathCase`. The offsets stay ints and the other fields stay `const char *`. A refusal row is marked by a null expected path with zero offsets. The assertion becomes "has a value exactly when `path` is non-null", and refused rows skip the field comparisons. I prefer that to a separate `bool accepted` field, because null already means there is no path to compare.

Failure messages used to stream `c.answer` after each expectation. With a 70000-character answer, that would swamp the output. I'll use `SCOPED_TRACE` on the first 20 characters of the answer instead. That is enough to tell the rows apart, and the per-assertion `<< c.answer` tails can go. A short comment above the test will say that rows without a path name no file and are refused, because it is empty, a folder, or too long.

The existing accepted rows keep their values unchanged. The test must still fail if any of the three refusals starts returning a value, and must still check path and both offsets for every accepted row. I need to make sure `<string>` is available, probably through existing includes. The other test in the file, on the filter description, is untouched.